The duplicate filter ages its handset entries by counting housekeeping ticks, so an entry's lifetime depends on how often something calls the tick. That cannot be tested against a clock and does not fit how other ageing in the link is being scheduled. Entries should expire after a fixed wall-clock span since the handset's last frame, about ten seconds, matching the old 1000 ticks of 10 ms.

Today each DuplicateFilter entry carries a uint32_t age. Every call to age() bumps the age of entries in use and frees them at kMaxAge, 1000. isRepeat() takes only the address and sequence, and presumably resets the counter. The lifetime is therefore tied to the tick rate. StationLink's housekeeping() just forwards to age(), and the test calls it 999 and then 1000 times. The request queue is moving to timestamps measured against a clock, and the filter should follow the same model. I'll make the filter derive from Ageing. Each entry stores the TimePoint of the handset's last frame, and isRepeat() takes `now` and refreshes that time whether or not the frame is a repeat. age(now) frees entries whose refresh is at least kLife old, with kLife at 10000 ms. nextAgeing() reports when the oldest entry in use expires, so the caller can schedule the next sweep instead of polling.

I'm not keeping an age counter and converting it to time. That would still depend on the tick rate, and storing a timestamp is simpler. Bounds need care: one millisecond short of kLife must keep the entry, and exactly kLife must free it. nextAgeing() has to return something sensible when no entry is in use, which the Ageing interface probably defines. StationLink must pass `now` into isRepeat() and forward nextAgeing() and age(). The test should advance the clock by kLife minus 1 ms to check the entry survives and is refreshed, then by kLife to check it has expired.